The shop's tax-hint timer keeps firing for as long as the shop window is open, even after the hint has finished its first-day blinking and nothing it does can be seen any more. Each tick needlessly wakes the game. The timer should stop once the hint has settled. On a later visit the same day it should stay stopped, and a hint the player hid must stay hidden. When a first day's Begin Day resets the hint, the next visit should blink it again exactly as before.

Today `Timer2` in the shop runs `Timer2Timer`, which advances `hintTicks` and blinks `Label1`. Once the counter reaches 21 it only cycles through 22..30, which changes nothing on screen. It stays that way until Begin Day sets it back to 0. The timer is never stopped, though, so it keeps waking the event loop for no visible effect. The existing tick-by-tick test only proves what the hint looks like. It says nothing about whether the clock is still running.

I want a single predicate on the form that says whether the clock can still change the hint, meaning the counter is below 21. The timer should stop when that predicate turns false and start on a visit only while it holds. The resting-clock mechanism used elsewhere for hidden windows is the wrong fit here. It catches up missed ticks on visibility, but the shop's condition is about the counter being settled, not about the window being hidden. A visit later in the same day must not restart the clock. A hint hidden by `Label1Click` must stay hidden. A counter reset to 0 must bring the clock back on the next visit, and the day-cycle test should check that the first day's visit finds `Timer2` active.

The new test drives the real timer at a 2 ms interval and records whether `Label1` is hidden after each timeout. It waits until the timer stops, with a 5-second cap. It then expects nine hidden/shown pairs followed by three shown ticks, and an inactive timer. Next it checks a same-day revisit after clicking the hint away, and finally a revisit after resetting `hintTicks` to 0.